The rules that say how another tool names a protocol and lays out its fields are hand-coded in two importers. Flipper files use a table of per-protocol lambdas. Pronto short forms use branches in `shortForm` and `shortFormWords`. Each importer does its own bit shuffling, and the two can drift apart from each other and from the sampler's protocol rows. I want one declarative description, kept next to the protocol rows, that says for each format which names it uses, which field values each name covers, and how those fields become a row's parameters and come back from them. Readers and writers should share it.

Today the Flipper reader has a `Mapping` array: a Flipper name, a maximum address, a maximum command, and a function that builds a `Scancode` by packing bits. Helpers like `necExtended` and `sony` carry the protocol knowledge. The Pronto reader checks the form word, range-checks `data[0..2]` inline and packs a scancode. `shortFormWords` does the reverse with its own masks. So the knowledge of NEC's complement bytes, RC5X's seventh command bit and SIRC20's split address lives in several places, each in a different encoding.

I'd rather describe each form as data than move the lambdas around. Each `ForeignForm` gets a format, the format's name, our protocol, a `fits` expression over the format's fields, and two assignment strings. One sets the row's parameters D, S, F and E from the fields, and the other goes the other way. The bit-slice syntax like `address:8:8` lets me write the NECext byte split and the Pronto 900A high/low bytes as text. Because both directions are in the table, Pronto writing and reading come from the same entry. Flipper gets a write direction it never had. The table lives beside `rows` and is exposed through `foreignForms()`.

Order matters, since a format's names are tried in the table's order. NECext is listed as nec, then necx, then nec32. So an extended code whose address and command bytes are both complemented now reads as plain NEC, where `necExtended` only ever chose necx or nec32. Pronto's 900A has the same nec-before-necx order, which matches what `shortForm` did. The 900A check that the command's second byte is the first one's complement stays as an explicit error in `shortForm`, so users keep that specific message rather than the generic out-of-range one. Samsung32 sets S from the address, so the subdevice equals the device. SIRC20 splits 13 address bits into a 5-bit D and an 8-bit S. NEC42 has no form here, and I need to check whether the sampler has a row for it before dropping its Flipper name.

The callers change with this. The Flipper file loses its `Mapping`, `byteOf` and packing helpers, and `fourBytesText` inlines the byte extraction. Pronto builds a foreign code named by the form's four hex digits, with fields `w0`, `w1` and so on, and hands it to `fromForeign("pronto", ...)`. The writer asks `toForeign`. The old `encode()` "cannot be sent here" check goes from `shortForm`, so I should confirm the lookup path still rejects codes we can't send.

Tests should round-trip every form in both directions. They should show NECext choosing nec, necx and nec32 by its complement bytes, and the boundaries of each `fits` expression, such as 5001's `w2<64` and SIRC15's `address<256`. Writing a necx code whose subdevice is the device's complement needs a test too, since it would read back as nec. The old writer refused that case, and I need to see whether the row's own limits still do.